The random tree generator's "equal widths" shape is meant to build trees whose folders all get the same closed-box width, but it doesn't. It draws name widths from 0 to 40 pixels, and names at the top of that range give wider boxes than the rest. Tests that use this shape therefore don't exercise the uniform-width case they are named for. Equal-widths trees should use only name widths that all give the same closed-box width. The trees and descriptions for every other shape should stay as they are for the same seed.

In RandomTree's constructor, the kEqualWidths shape forces names_ to Names::kUpTo40. NewFolder then draws each width with random_.Below(41), so widths run from 0 to 40. Names up to 28 pixels wide all give closed boxes of width 32, but anything wider gives a larger box. So an "equal widths" tree can hold folders of several widths, and the shape's premise is broken. The kFew table makes the same point by mixing 28 and 29, which are the values on either side of that boundary.

I could lower the bound on kUpTo40, but the other four shapes also reach kUpTo40 through random_.Below(3). Changing it would quietly alter their trees and weaken the ordinary narrow-names case. Instead I'll add a separate kUpTo28 category that draws from random_.Below(29) and use it only for kEqualWidths. I'll append it at the end of the enum so the Below(3) draw for other shapes still picks among the same three categories. The equal-widths branch of the ternary makes no random draw for names, so it doesn't shift the random sequence. As a result, every non-equal-widths tree stays identical for a given seed. Equal-widths trees will change for the same seed, which is expected.

Description indexes kNames by the enum value, so it needs a fourth entry, "names 0-28". Without it, describing an equal-widths tree would read past the end of the array. I should also check whether anything else switches over Names or assumes it has three values. The constructor comment should state the 28-pixel reasoning so the limit isn't mistaken for an arbitrary number. A test should pin down two things. Every folder in an equal-widths tree, including ones with width 0 and width 28, should get a closed box of width 32. And the description should report "equal widths, names 0-28". It would also help to confirm that a few seeds of the other shapes produce the same descriptions as before.